When the main window opens, it does not land where it was left last time. The saved left/top is the window's outer corner, title bar included, but on show the window ends up offset by the frame. Over sessions it can drift. The window should come back to exactly the same spot, with its frame's top-left corner at the saved position.

Today FormShow reads the saved mainLeft/mainTop, clamps them to the screen with clampToScreen, and calls move once. The stored value describes the frame's outer corner. At show time the window manager has not yet framed the window, so Qt cannot tell the frame from the client area. That one move is applied before the decoration exists, and after framing the title bar pushes the content, or the frame itself, away from the target. I keep the immediate move so a first guess is in place. Then, on the next event-loop turn, I check frameGeometry().topLeft() against the target and move again if they differ. I only count placement as settled once the corner matches and the frame size differs from size(). That difference is my sign that the decoration is really known, because a matching corner with an unframed window means nothing.

The window manager can report the frame late, so I retry every 50 ms and stop after attempt 10. That keeps the settling to roughly the first half second. On a frameless setup it never settles and simply stops trying. The new member m_framePlaced records success. It replaces m_iniExisted in the header; I still need to check that nothing else reads m_iniExisted. The new placeFrame method needs declaring too. A test should confirm that after show, frameGeometry().topLeft() equals the clamped saved position, and that repeated save/restore cycles do not drift.